The gzip member fuzzer only checks that decoding random bodies doesn't crash, never reads past the budget, and leaves no partial output file on failure. Nothing checks that the fast inflate engine decodes correctly. A wrong length, a misread bit or an extra byte consumed goes unnoticed as long as it doesn't crash. I want the fuzzer to decode every input a second time with a plain, obviously correct decoder and fail whenever the two disagree on the result, the failure reason, how many input bytes were read, or the bytes written.

Today the fuzzer drives a ReaderContext by hand. It inits the reader, opens the data as memory input, resets member state with a budget (half the length when the first byte's high bit is set), reads the header, opens an output file and calls decodeMember. It then checks that a failed decode leaves no file and that input.position stays within budget. That catches crashes and overreads, but the fast engine's output is never compared with anything.

I want differential fuzzing. decodeBody hardwires inflateMember for method 8, so I'll add a seam in the same style as setTableAllocatorForTesting: a settable function pointer, where nullptr means inflateMember, and an accessor that decodeBody calls. Comparing against some external decompressor would catch wrong output, but it couldn't pin the exact input position or this reader's failure codes. A reference engine written against the same contract can. It reads one byte at a time through nextInputByte and keeps a 32-bit bit buffer, simple enough to trust. The harness then runs both engines through a shared fixture helper and compares header, decode, failure, inputPosition and output.

The window is a risk. It comes from malloc, so a damaged member whose distance reaches before the start of its output copies undefined bytes. The two engines could then disagree for no real reason, and a sanitizer could flag the read. Allocating it with calloc makes those bytes zero for both engines. Both runs reuse one output path, so they must run one after the other, and the engine must be reset to nullptr afterwards. I keep the leftover-file check, but the helper has a -99 decode code that I exclude from it. I take that to mean something other than a real decode failure, and I still need to confirm what it means before relying on it.

The fuzzer itself is the test. It aborts on a leftover partial file, on a position past budget, and on any difference between the engines in header, decode, failure, inputPosition or output. A few valid and truncated members are worth running through the same helper as regular tests, to show the seam is wired up.